Product types are handled today as loose integers, and each model has its own hand-written command id and its own hand-wired handler. The status bar gets the model's name by stripping the ampersand from a menu item's text. Because of this, the tests compare the document's product type against bare 0 and 1, and adding a radio model means editing several places by hand. I want the product type to be a proper named type, with its commands derived from one list of models. The tests should then speak in model names rather than magic numbers, and the menu, check marks and status bar should behave exactly as they do now.

Right now the frame wires kProductKH250S and kProductKH350S to two separate lambdas that call ChangeProductType with the constants KH250S and KH350S. CMainFrame::ShowProductType checks the product type, then picks one of the two command ids with a ternary on KH350S. It reads that action's text and strips the '&' to get the status-bar label. The document's GetProductType returns something the tests compare against 0 and 1. That works for two models, but the knowledge of what a model is ends up spread across command ids, menu text and integer constants, and a third model would need edits in every one of those places.

I plan to make the product type an enumeration, HProductType, and to keep a table of models, HRadioModels, where each entry carries its type and its display name. Command ids for the product menu then come from a function of the type, HCommandId::ProductTypeCommand, instead of one named constant per model. ConnectCommands can loop over HRadioModels::All() and connect each command to ChangeProductType with that model's type. ShowProductType looks up the model with HRadioModels::Of, checks its type, and shows its name directly, so the label no longer depends on menu text. I considered keeping the per-model constants and only adding an enum, but then the ternary and the duplicated wiring would remain. Deriving the label from menu text also ties the status bar to mnemonics, which is fragile.

While I'm touching the frame, the transfer direction gets the same treatment. HRadioTransfer::kUpload and kDownload become HTransferDirection::Upload and Download. That is only a rename at the call sites in ConnectCommands.

Several things must stay the same, and the tests must confirm them. Cancelling at the save-changes question leaves the KH250S command checked. Answering No to the question switches to KH350S, checks that command, unchecks KH250S, rebuilds the tree, and shows HGeneralView. File New returns to KH250S. The menu entries keep their texts "KH&250S" and "KH&350S", and the status bar still reads "KH250S" and "KH350S", so the names in the model table have to match those strings exactly.

In this test file, every use of kProductKH350S and kProductKH250S becomes ProductTypeCommand of the matching HProductType. The QCOMPAREs against 0 and 1 become comparisons against HProductType::KH250S and KH350S. For QCOMPARE to accept an enum class, HProductType probably needs to be comparable and printable the way QTest expects, and I should check that it builds cleanly. The loop in cancelAtTheQuestionKeepsTheDocument iterates an int initializer list, so ProductTypeCommand must return int, or the brace list would mix types. The other test files change the same way: RadioImage, HFrameFixture and HDefaultImages::Find now take HProductType instead of integers or bare constants, and the menu-command table uses the derived ids.

The tests should establish three things. The derived command for each model is the one that ends up checked after a switch, a cancel or a File New. The document reports the enum value rather than a raw index. The status bar keeps showing the same model names it showed before.